Reading a DVI file is slow and its input handling is spread out. Bytes are not read ahead in blocks. Virtual-font packets cannot be read with the same byte readers the DVI file uses. The preamble values (num, den, magnification, the conversion factors and the font size tolerance) have no shared home. The prescan and the special pre-scan each track their own place among the pages. DVI reading should take one system call per block. Every DVI and virtual-font consumer should read through the same readers. Exhausted or overrun packets and end of file should fail cleanly with a message.

The DVI input record today holds only the file handle, the preamble comment and the \count0 of the last bop. The byte readers and preamble values probably live elsewhere, perhaps repeated per consumer. I still need to check where they are and which callers touch the file handle directly. Each byte read from the file is presumably a library call. A virtual character's packet needs separate reading code, even though its commands are the same DVI opcodes.

My plan is to give the record its own read-ahead buffer of 16384 bytes. That is big enough for one system call per block and small enough that re-reading a section from a stored position is cheap. The buffer needs a start position, so telling and seeking have to go through dvi_tell and dvi_seek. dvi_tell adds the offset inside the buffer to buffer_start. dvi_seek just moves the pointer when the target lies within the buffered range, and otherwise drops the buffer and seeks the file. With no buffer, dvi_tell falls back to file_tell. dvi_refill records buffer_start from file_tell, which is correct because the buffer is empty at that point, even after an outside seek on a newly attached file. Any caller that still seeks the handle directly after the first read would break, so I must move all of them over.

I could keep a separate set of packet readers, but one inline dvi_byte that checks packet_pos first keeps a single path for every consumer. The cost is one pointer test per byte. An exhausted packet yields eop (140), which ends the packet's interpretation naturally. A signed read that begins past the end is different: it means a truncated argument, so dvi_signed_byte reports "unexpected end of virtual packet". dvi_skip inside a packet clamps to what is left rather than failing, because bytes past the end read as eop anyway. End of file in dvi_refill reports "unexpected eof on DVI file". Both errors are fatal.

The arithmetic needs care. dvi_signed_quad combines a signed pair and an unsigned pair in uint32_t so the wrap to a negative value is well defined. dvi_length is unsigned for 1 to 3 bytes and signed for 4, to match xxx4 lengths and fnt4. dvi_skip with n of 0 or less does nothing. Across a block boundary dvi_skip subtracts buffered + 1, because dvi_refill consumes the first byte of the new block.

The preamble values (num, den, option_mag, conv, v_conv, alpha, font_size_tolerance) move into the record, along with an in_pre_scan flag so the special pre-scan can skip the comment. A PageWalk struct holds first_seen, last_seen, page_count and bop_position, so the prescan (in dvi_input.walk) and the special pre-scan can share the page-walking code while each keeps its own walk. The page walk code, font definition reading and the test support must all use these readers and attach_dvi_file, which also drops any stale buffer.

Tests should pin down several things. Walking a generated file should record each page's bop position, with tell and seek correct across the buffer. A skip that crosses a block boundary should land on the right byte. A packet should return eop once it is exhausted, and a signed read past its end should be the fatal overrun. A truncated file should give the eof error. Signed quads at the extreme values should decode correctly. Attaching bytes through a temporary file and setting a packet from a string lets tests drive both sources.